On an X11 session where the scale is set only through the X resources loaded by xrdb (for example a Xft.dpi value) and not through GDK_SCALE, windows come up unscaled. The desktop scale should follow what the X server advertises, so HiDPI desktops render at the right size.

Today the header only offers the pre-SDL handler install and the window-manager check, so the display backend can learn a scale only from GDK_SCALE. SDL's X11 connection is reachable only through a window, so I cannot read the server's RESOURCE_MANAGER string over it. I will declare X11ResourceString() here, returning a std::string, which means the header now needs <string>. It opens its own connection through the dlopen'd libX11, copies what XResourceManagerString returns, and closes the connection. When libX11 is missing, a symbol is missing, no display opens, or the property is absent, it returns an empty string.

The caller, DesktopScale(), asks the server only when the driver is "x11" and GDK_SCALE has not settled the scale, meaning it yields neither a value above 1 nor an explicit "1". The empty fallback keeps DesktopScaleFrom at its GDK-only result. Tests should pin down that an explicit GDK_SCALE=1 skips the X query and that an absent libX11 yields an empty string. The parsing of the resource text inside DesktopScaleFrom still needs a look.